When a run is stopped, or the program ends mid-run, and the same list is generated again, the items taken from the journal are reported without their import findings, without their missing main pictures and without the SKUs their rows leave out. The completion window and status line then show fewer import problems and fewer partially copied items than the same run would have shown had it never been interrupted. A continued run should report exactly what an uninterrupted one does, item by item and in its totals, including a failed item's findings.

Today, when a run resumes from its journal, the controller's takeFinishedItems hands each journalled item to the front end with only its number, offer id, name, address, packaged flag, failure reason and picture count. The missing pictures are an empty list, the time is 0, and the SKUs left out and the import findings keep their defaults. Anything counted from those outcomes, such as the import-problem line or the partially-copied-items line, therefore only reflects items fetched in the current session. For a run interrupted near its end, that can be almost nothing.

The information is mostly already there. A packaged item's record bytes can be read back into an ItemRecord, which knows its missing main pictures and skusLeftOut. Findings are a different matter. A failed item has no record, and the refused finding it failed on exists only as its reason text, so the journal has to store findings per item. That makes journals without findings unusable for an honest count. I treat version 3 as an earlier version that gets set aside, just like versions 1 and 2, which means the journal version moves past 3. The existing JournalledItemsKeepTheirOutcome loop gains "3". Each pass finishes one run, so the final run's finished count rises from 3 to 4. The failed item in that test now carries findings: a refused price-outside-skus and a title-too-long warning, with a failure reason that matches the refusal instead of an HTTP 500. I clear host_.outcomes_ before the last run, find item 1's outcome, and check that its importFindings equal what was journalled. I also check that the summary counts price-outside-skus once.

Counting belongs in the controller rather than in each front end. The controller keeps a FindingCounts under a mutex in ActiveRun, reports every item through one reportItemDone path, and counts it there, whether it was fetched or taken from the journal. It puts the counts in the progress and the RunSummary, including the summary from completeStopOnUi. This keeps totals identical across front ends. The alternative is to have each front end tally its itemDone calls. That would repeat the logic and still depend on the journalled items being reported fully.

The main test, AContinuedRunCountsAsAnUninterruptedOne, first makes a whole run that actually has findings and partial SKUs. It clears the attribute mapping list and turns on partialSkus, and it asserts that at least one finding code and at least one item with SKUs left out exist, because otherwise equality would prove nothing. It then interrupts two ways. One uses stopGeneration. The other destroys the controller without a word and drains posted tasks so the journal is released, which is how a kill or power cut leaves things. In both, the soap offer hangs, so exactly ids.size()-1 outcomes arrive before the interruption. The continued run must log "接着上次的生成：" with the right counts. Its summary findings must equal the whole run's, and each item's packaged flag, importFindings, skusLeftOut and missingPictures must match too.

For readable failures I add PrintTo overloads for FindingCounts and ImportFinding outside the anonymous namespace, so gtest can find them, instead of dumping bytes.

There are a few edge cases. An item with two findings of the same code counts once under that code. Failed items count in itemsByCode but never toward SKUs left out, since that is limited to packaged items. Time taken is the one thing not kept, and the comparison leaves it out.